Listening for incoming MIDI for a set time, while reacting to each received message as it arrives, is written inline inside Form1::listenFor. That makes it hard to reuse elsewhere, for example by tests or other flows. The wanted outcome is one shared way to listen to incoming traffic for N seconds, stopping early once a caller is satisfied.

Form1::listenFor runs its own loop today. It records the traffic log's total count, pumps host events in 0.05-second steps until the deadline, and walks the new entries by absolute index. It skips any entry that has already fallen off the front of the bounded log, and it ignores everything that is not an incoming Message. Then it classifies each entry as a DX7 or family message and breaks out once the requested kind has been heard. Only the classification is specific to Form1; the walk over the log is generic. I want to move that walk next to WaitSeconds in the vox namespace.

The shared function takes a callback that gets the message bytes and returns true to stop early. It returns whether it stopped early. It also takes an optional starting index, so a caller can send a request, note total() first, and still catch a reply that arrives before listening starts. The default stays "from now". The dropped-entry check and the direction/kind filter must stay exactly as they are. listenFor then becomes a lambda around its classification. A test should check that the callback sees only incoming messages, that returning true ends listening early, and that a given `since` replays entries already in the log.